The search-while-reading test has its own private helper for opening the first book: it selects index 0 in the book combo, clicks the book button, and waits until a document is loaded and no download is in progress. Other viewer tests need the same step. The test should open books the way the rest of the suite does, through `LaunchedViewer`, so the sequence lives in one place.

Right now the test class defines a private `open(LaunchedViewer&)`. It sets `bookcombo()` to index 0, clicks `bookbutton()`, and then uses `QTest::qWaitFor` with `kWaitMs` until `app.document()` is non-null and `isDownloading()` is false. One test body calls it twice: once after `signIn`, and again after `winAMenuItem3()` is triggered, where the book has to be reopened. A helper that belongs to the launched viewer should not be private to one test. I'll call `viewer.openBook(0)` instead, with the index passed explicitly, and drop the local copy.

`openBook` has to keep the same guarantees. It must select the given index, click, and wait for both conditions, meaning a document is present and the download has finished. Otherwise the `textReadPrefix` check, and the `app.document() != document` check after the reopen, could race. I still need to look at whether `openBook` already exists on `LaunchedViewer` and what timeout it uses. The test assertions stay as they are: the gate-page prefix, the helper-run count, and the "1 of 4" search result after reopening.